When a gable roof is traced on a floor, its eaves always sit at the floor's ceiling, even where the roof spans walls. Over walls, the roof should rest on the walls' tops, with its overhang falling below them, the same way new roof panels rest on walls.

Today TrackGableRoof sets roof->baseElevation to GetLayerAbsBaseHeight(layer) + layer->height, which is the floor's ceiling, and leaves it there. When the roof covers walls, that height ignores where the walls actually end. A wall carrying a floor depth, or one whose top differs from the ceiling, leaves the roof floating above it or cutting into it. It also ignores that the overhang past the wall should drop below the wall top. The new-roof-panel path in FinishNewRoofPanel gets the same fix, so I want both to go through one helper, RoofRestingElevation. It takes the roof, the layer's wall tops from LayerWallTops, and ds, and writes the elevation into a float out-parameter.

I keep the ceiling value as the default. I override it only when the helper reports that the roof sits over walls, so a roof traced away from any wall behaves as it does now. That lives in the new RoofRest header, which I need to include. A test should pin down two things. A gable roof traced over walls gets an eave elevation at the walls' top minus the overhang drop. A roof traced clear of any wall still gets exactly base plus height.